The octave step's thresholds sit in the middle of the listener's general threshold header, between the frame constants and the partial constants. That step is about to gain several more tuning values: odd-partial share checks, mains-hum rejection, and the steadiness of a held note's lower octave. I want its thresholds kept together in a place of their own, with existing code still seeing them unchanged.

Today the "Octave" block in this header holds kBetweenSearchShare, kOnMultiples, kBetweenMultiples, kLeastBetween, kSoundingBetween, kBetweenShare and kRepeatsBetter. It sits between the attack constants and the partials section. The octave logic is moving out of the partials code into its own functions, such as LowerOctaveOfHeld and helpers around AloneInItsLobe. Its new thresholds (kOwnOddShare, kHighestOddChecked, kMostMissingOdd, kMainsHz, kMainsCents, kSteadyCents) would make this header harder to read if they were added inline. So I am moving the whole block, values and comments unchanged, into a separate header next to the new constants. This header includes it right after listener.h. Every file that includes this one then still gets the same names, with no includes to change elsewhere.

I am including it rather than making callers pull it in themselves. The octave constants follow the frame ones in the step order, and keeping one entry point avoids missed includes. The new header only mentions kFaintFirstPartial in a comment, so it has no dependency back on this file. Nothing should fail to build. A test should pin down that the old octave values are unchanged and that octave decisions on existing recordings do not shift.